Zooming out on a large station is capped at one tenth, so the whole plan often cannot be seen at once. Zoomed out, repainting is also slow. Users want to zoom out far enough to see any station whole and still have the view repaint quickly. Text too small to read and grid points that would crowd the view need not be drawn.

In QtPainter, SetOrigin runs for every object painted. Each time, it resets the transform, translates by the negative canvas offset, scales, then translates by the origin. That is three matrix operations per object. I can compute the same transform directly: device = (point + origin) × scale − offset. That gives QTransform(scale_, 0, 0, scale_, o.x·scale_ − offset_.x(), o.y·scale_ − offset_.y()), set in one call. This must match the old composed order exactly. A test should compare the device position of a few points under the old and new transforms for several offsets and scales.

The other cost is Text. At tiny zoom, font layout probably dominates the repaint of a big station. So I skip text when font.PixelHeight() × scale_ is below kSmallestReadableText. Doing this check in the Qt painter, rather than in every object's Paint, keeps the rule in one place. The painter interface also needs Scale() so that shared painting code, such as the grid and dot drawing, can skip what would be invisible. Its default of 1.0 keeps other painters as they are. The zoom clamp in the view has to move from 0.1 to a limit based on the station's size. Tests should cover text just above and just below the cutoff at a given scale.